The pools window ("Poules") writes participants' final positions straight into the main window's data and marks the file changed by hand. Because of this, a position entry cannot be undone or redone as one step. After undo, redo, new or open, the window can also show stale pools. Entering a position, including ending the knockouts to get back to the pools, should be one undoable step. The window should also stay in sync when the tournament data is replaced or the pools change.

Today TPoulesForm holds a TMainForm pointer. ZetPositie assigns deelnemer.Positie directly and calls m_mainForm->ZetGewijzigd(true). TerugNaarPoules reads and sets the main form's Programmastatus. Because of this, nothing groups the edit for undo. The pools editing window is no better: it reaches into m_mainForm->PoulesForm to refresh after a swap. That couples the windows together. I want the form to depend on TToernooiDocument instead. The constructor becomes (document, owner), with the owner only as the Qt parent. ZetPositie goes through m_document.ZetPositie with a step description naming the participant. FormKeyPress opens a TStap covering both the possible return to psPoules and the position, so one undo reverts both. I could keep the main-form pointer and add undo calls there, but that leaves the cross-window reach-ins in place. Instead, the knockout button emits a KnockoutGevraagd signal for the main window to handle. The input-box path also needs to run as one step, so I add a helper for that.

For refresh, the form listens to PoulesVeranderd and Vervangen. Both handlers must do nothing while m_deelnemers is still null, since nothing has been shown yet. ToonVervangen re-reads the document's list and rebuilds the tabs: HoogstePoule when the status is psPoules or psKnockout, otherwise 0. It keeps the previous tab if it still exists. Tests should pin down three things. Undoing a position that ended the knockouts restores both the position and the status. A swap in the editing window refreshes this grid through the signal. An open or undo does not leave a dangling list pointer.